Read and write access to an expression's node currently go through one accessor. A caller that only inspects a node looks the same as one that edits it. The simplifier's `add` and `multiply` edit sums, products and powers in place through what reads like a plain lookup. Expression cells and term lists can be shared between several expressions, so an in-place edit risks being seen through another holder. Read access should be the default, and every in-place edit should be visibly marked as a mutation at its call site. Editing one expression must never change another.

Today `add` and `multiply` take both operands by value and then reshape them in place. They reach the node with `as<CommutativeOp>()` or `as<BinaryOp>()` and then call `push_sum_term`, `fold_number_into_sum`, `remove_zero_terms`, `take_number_term`, `fold_number_into_product`, `take_leading_number` and `extend_terms`, push onto `terms`, or `take()` the left and right of a power. The same `as<T>()` also serves pure reads, such as the `equal(*a.as<BinaryOp>().left, ...)` guard in the power branch. Nothing at the call site separates "look" from "change".

That matters because expressions here are not plain trees. They carry cells with a `cell_key()`, and term lists report `buffer_shared()`. A by-value `Expression` copy probably shares its cell with the caller's copy. If so, pushing a term through `as<CommutativeOp>()` on `a` could also change the expression the caller still holds. Whether each current path is actually affected depends on how the copy and cell machinery behaves, and that still needs a careful look. The deeper problem is that the API lets a mutation pass for a read.

My plan is to split the accessor. `as<T>()` becomes the read path. `mut<T>()` is the single door for in-place edits, and it is the place where any detaching of a shared cell would belong. I considered two other options and rejected both. One is to clone explicitly inside `add` and `multiply` before each edit, but that scatters the copy logic across every branch and is easy to miss in the next helper. The other is to keep a mutable `as` and add a separate const view, but that leaves mutation as the default spelling, which is the opposite of what I want. A distinct name is also grep-able and stands out in review.

Each in-place edit in both functions switches to `mut`, and the reads stay on `as`. In the latex branches of `add`, the `push_sum_term` calls use `mut`. So do the literal-into-sum folding, the sum-plus-sum merge, and the final push into an existing sum. In `multiply` it covers the `terms.push_back` calls, the power combination (both `pa` and `pb`, since their exponents and base are taken), and both products in the product-times-product merge. `other` needs it too, because `take_leading_number` removes from it even though the node is then consumed. Outside this file, `custom_latex_slot` hands out a writable pointer to each node's `latex`, so it must use `mut` as well. The tree walkers only read and can stay on `as` or move to the shared child iteration. I also need to hunt down any other mutating caller. If `as` loses its non-const form, the compiler will probably flag them.

On edge cases, the power branch runs the equality check through `as` before calling `mut`, and I want to keep that order so a failed match never triggers mutable access. In the sum-plus-sum path both operands become mutable even though only `a` survives, because `take_number_term(right)` and the later merge still modify `b`. A literal paired with a non-sum or non-product simply builds a new op and needs no mutable access.

Tests should pin down isolation. Build a sum, copy it, `add` a literal or another term to one copy, and check the other copy is unchanged. Do the same for a product in `multiply`, including the product-times-product case where the right-hand product is shared, and for two powers with an equal base where the base is also held elsewhere. A test that sets custom latex on one copy of a shared node should show the other copy keeps its latex. Existing simplification results, such as folded numbers, removed zero terms and merged exponents, should stay as they are.